Reading a large log is slower than it needs to be. The parser copies every line into a new string and also builds a plain objective text that the loader then sets again from the same lines. Log loading should do less work per line and give the same entries as before.

At present `LogEntryParser::addLine`, `keywordOf` and `applyValue` take `const QString&`. That makes the loader cut each line out of the plain text with `plain.mid`, which allocates a string per line. For objective lines, the parser also appends each line to `slice.objective()` as it records the line number, so it rebuilds a growing string many times. The loader probably sets the objective from `objectiveLines` anyway, so that text is wasted.

I will make these functions take `QStringView` and have the parser record only the line numbers. The rule stays the same: empty lines before the first line with text are dropped, which is the same as checking whether `objectiveLines` is empty yet. The parser must not keep any view past the call. So the uuid and tags become owned strings, and a focus rating that matches one of the writer's known texts reuses a shared string. `LogEntryValues::dateValue` needs to take a view too. Other callers of `addLine` still need a look. Tests should pin down leading empty objective lines, the objective line numbers, and that the uuid, tags and focus rating come out unchanged.